The engine's base class for a scene graph is called Builder, but it holds the whole scene: camera, view, pool, frame building. The name misleads readers and test authors. It should be called Scene everywhere it is used, including the intersection tests, with behaviour unchanged.

Today the intersection tests bind scene.graph to a const Builder& g and read g.view.frameColumns and g.view.frameRows to walk the frame after buildFrame succeeds. Builder is the base that Digraph derives from. It owns buildFrame, prepareFrame, setUpFrameView and the pool. So the object really is the scene, and "builder" describes only one of its jobs. I am renaming the class to Scene and the header to engine/scene.h rather than adding an alias. An alias would leave two names for the same thing, and the forward declarations, such as the one next to setUpView, would still say Builder.

Every use has to follow. That covers the Builder::State pointers in the pool and shading tests, the function-pointer types in the frame-build tests, Digraph's base clause and its using-declaration for expand, and the comments that say "builder". In this file only the two const references change type. The tests keep their assertions as they are, so they pin down that the rename alters no behaviour.